Take out the opt-in switch for taking a new mesh's and hierarchy's fresh pages from the kernel ahead of writing. It adds a process-wide toggle, an extra dependency and a split build path for little gain. Mesh and tree building should simply allocate and fill, as they did before.

Right now `TriMesh::create` reserves `triangles_` and the local `boxes` vector, then calls `spatial::prefault_new_memory` on both spans. The public `set_prefault_mesh_memory` only forwards to `spatial::set_prefault_new_memory`. On the spatial side, `Bvh::build_over_items` reserves `order_` and `nodes_` and has the `Builder` hand out its work and scratch arrays. Only then does it prefault everything and call `fill_centroids`, so the build is cut into stages just to get every array allocated before any is written. I want to drop the whole feature rather than keep the switch and default it off. A flag nobody needs still costs a global and the staged build.

In this file that means removing the include, the setter and the prefault call, while keeping the reserves and the finite-coordinate check as they are. Elsewhere I need to drop the header declaration and the benchmark's `set_prefault_mesh_memory(true)` call. In the builder I fold centroid filling back into the `Builder` constructor, drop the `work_array` and `scratch_array` accessors, and resize `order_` up front, before the early return at n == 0. The Bvh test that compared trees built with the switch on and off goes away. The existing build tests should keep showing that trees come out unchanged.